When the bench runs a data fix, the driver keeps every write statement it sees, with its text and parameters, until the transaction ends. It does this even when no replay capture was asked for. A fix can send a million statements, and the driver's own memory is now sampled per step, so this bookkeeping distorts the very numbers being measured. Reads that go through a row-by-row cursor are also missing: they are neither timed nor tied to the fix. Without capture, memory should stay flat, commits should still be split into write and read, and cursor opens should be timed.

Right now `WrapExecute` runs the real execute under `Timed("execute/…")`. If the statement class is not "select", it then appends a `SentStatement` to `inside().pending[handle]` with the current step, the SQL and the params. This happens on every run. `WrapCommit` uses the same map for a second job: it looks up the handle in `pending` and labels the commit "commit/write" when the vector is non-empty, otherwise "commit/read". So `pending` serves both as the replay record and as the only sign that a transaction wrote anything. That is why it can't simply be skipped when capture is off.

The cause of the memory growth is clear. Every non-select statement keeps a copy of its text and parameters until commit or rollback. For a large data fix that is a lot of memory, and the per-step peak resident-set sampler will charge it to the fix instead of to the code under test. I want to separate the two jobs. A `std::set<const void*> wrote` marks that a handle has written, and `pending` is filled only when `probe().capture` is set. The set costs one entry per transaction, not one per statement. `WrapCommit` can then decide the label with `inside().wrote.erase(tr) > 0`, which tests and clears the mark in one step. A counter per handle would also work, but nothing reads a count, so a set is enough.

The edge cases are about keeping `wrote` consistent with how a transaction ends. On commit, the erase in `WrapCommit` clears it. On rollback, `RolledBack` has to erase it alongside `pending` and `fixesOf`. Otherwise a stale mark could make a later transaction that reuses the same handle value look like a write. The insert still comes after the real execute returns, so a statement that throws does not mark the transaction, just as it never entered the replay. `Committed(tr)` probably moves or drops `pending` for that handle, and I need to check that it copes with no entry at all when capture is off.

The second gap is cursor reads. `Statement::Open` returns a `fb::ResultSet` that is read row by row, and it goes through no wrapper. Those reads never call `NoteFix` and never show up in the timings. I'll wrap it the same way as `Query`: note the fix on the transaction handle and time the call as "open/" plus the class of the last announced statement. Only the opening is timed. The fetches happen later, inside the caller's loop, mixed with its own work, so timing them here would blur the two.

For the wrap to take effect, I need the mangled name of `Open`, built from the same `TB_FB_PARAMS` suffix as `Execute` and `Query`. That assumes `Open` takes the same `Transaction&` and `Params const&` arguments, and the return type does not enter the mangling. The link step also needs a matching `--wrap` for the new symbol. If that flag is missing, the `__real_` reference will not resolve and the link will fail.

A test should pin down several things. With capture off, a fix that writes should leave `pending` empty yet still produce a "commit/write" timing, while a read-only transaction gives "commit/read". With capture on, the replay output should be unchanged. After a rollback, reusing the handle must not count as a write. An execute that throws must not mark the transaction. A cursor-based read should produce an "open/select" entry and attribute the fix.